Reading a map message is slow when the map is full of things. Every word and byte of every field goes through the checked reader. Known creatures are looked up and placed the general way. The things of a field are gathered in a scratch batch and then copied into the map point, where their drawing order is worked out again. I want the common case, meaning known item types and creatures the client already knows, read much faster. The results must stay exactly the same for whole messages, damaged ones, fields with more than ten things, and fields that already hold things.

Today ReadFieldData loops over a field with GetWord for every word. It skips the first word, throws on type 0, sends creature kinds through ReadCreatureData, and sends known item types through KnownType plus ReadObjectTail. It fills FieldBatch, or FieldOverflow past OBJECTS_PER_POINT, and reports extra items. At the end, and also in the catch before rethrowing, it hands the batch to StoreFieldObjects. That is correct, but every byte pays for a bounds check. Every known creature goes through the generic lookup and SetCreaturePosition. Every field is copied from the batch, and then its stacking flags are examined a second time.

I plan to split the loop in two. The fast loop works on raw bytes whenever at least QUICK_ROOM (8) bytes remain. Eight bytes cover the longest usual thing: a known creature is id, direction and passability after its word, and an item is at most 5 bytes. With that much room, no further checks are needed inside one thing. Anything unusual falls back to ReadThing, which is the old per-thing logic plus the packing of stack codes. That covers word 0, which still throws the same message, unknown types, other creature kinds, creature id 0, a direction beyond DIRECTION_WEST, an eleventh thing, and the tail of a message. Before the fallback I write Count and Codes back into the shared field state. That way a throw from ReadThing still leaves the caller able to store everything read so far, just as the old catch did. OldType and Type must be kept in step on both paths, because the caller uses them after the loop.

For creatures on the fast path I use LookUpCreature, the inline hash-slot lookup, and PlaceCreatureRecord instead of SetCreaturePosition. I compute RelativeToAbsolute once per field, at its first creature, so those helpers need to be callable from here. The lookup and the record's hot fields only pay off together with the TCreature layout change that puts the fields written here in the first cache line. I need to confirm that an unknown id still yields a CREATURE object, as ReadCreatureData's non-zero return did. For items the fast path repeats ReadObjectTail. It reads a color byte, marking the object only for a valid colour-cube index. It reads a data byte for liquid containers, pools and cumulative items, and a phase byte when there are several phases, where 255 means the starting phase. I have to check that this matches ReadObjectTail byte for byte.

While reading, I pack each thing's stack code into one 64-bit word with StackCode. That code now lives in shared MapDetail code rather than privately in the map file. When EmptyFieldPoint gives an empty point, I read straight into its m_Objects and hand the codes to SetCodedPointObjects, so no copy is made and the flags are not recomputed. A point that already holds things still goes through FieldBatch and StoreFieldObjects, which keeps the append-on-top behaviour.

I mark the reading loop noinline, so that its pointers, count and codes stay in registers instead of competing with the caller's try/catch. The tick counter and the type table bounds are hoisted out of the loop. A negative Position is also sent to the checked path.

Tests should compare the new reader against the thing-by-thing reference on random maps, whole and damaged, including creatures with both passability values. A dedicated test should cover a field that already holds things and check that the read ones land on top. I also want coverage for fields past ten things and for messages cut within the last eight bytes.